The flat families/memory and sim directories mix serial EEPROM and flash engines with everything else. File names are also cased inconsistently, with actrans25.h and at25spi.h next to Sst25.h. Serial memory code should sit under a clear subdirectory layout with consistent PascalCase names, so it is easier to find and maintain.

This window's source pulls in SerialWindowSupport.h, Sst25.h, actrans25.h and at25spi.h straight from families/memory, and SerialEngineChips.h from sim. Those headers are being moved. SerialWindowSupport goes into families/memory/serial. The SPI engines go into serial/engine and take capitalised names (Actrans25.h, At25spi.h). SerialEngineChips goes into sim/memory. Once the files move, the old include paths no longer resolve, so this file has to follow. The other includes here (buffer, link, SocketChips) stay where they are.

I could leave forwarding headers at the old paths, but that would keep two layouts alive and hide stale includes. Pointing every include at the new path is cleaner. The same update is needed for the Sst25/At25spi/Actrans25 implementation files, the three-wire window (Br9016, Ak6420, X5045), the I2C window (I2c24c, P24c617, sim I2cEeprom) and the sim code that uses WriteCycle, which now lives in sim/core. Probably the build files list sources too and need a look. Case-only renames can slip through on case-insensitive filesystems, so a full clean build on a case-sensitive system is the real check. No behaviour changes.